Importing a KVTML list does not always give the same result in both ways. When the bytes are parsed where they lie, a file that contains a NUL byte can come out differently from the copying import: a NUL in the DOCTYPE, or a NUL followed by stray bytes after the closing root tag. The result depends on where the buffer happens to end. Importing a file from disk should give exactly the words, losses and message that importing the same bytes from memory gives. Stray bytes in a file should never change what a user gets.

Today importKvtmlInPlace hands pugixml the string's data with bytes.size() as the length. importKvtml hands over a view of bytes.size() and lets the parser copy it. pugixml treats the last byte of the buffer it is given as the end. In its own copy that place holds a NUL of its own. In place, it holds the file's real last byte. A NUL inside the file stops the parse in both cases, but what happens at the true end of the buffer differs. So a file like the root followed by a NUL and "x>", or a DOCTYPE with a NUL in it, can be judged differently by the two paths.

My fix is to give the in-place parse one more byte, bytes.size() + 1, so that std::string's own terminator is the last byte. The parser writes nothing but NUL there, so nothing past the content is disturbed. I could instead append a NUL to the string, but that changes the caller's data and may reallocate, and the terminator is already there. importKvtml gets the same + 1, so both paths see the same buffer shape. That relies on its callers' views being NUL-terminated, which I still need to check.

UTF-16 and UTF-32 are converted into the parser's own buffer anyway, so parsing them in place gains nothing. They should simply go through importKvtml. I will add a small check, mayBeWide, before the tag count. It looks for a byte order mark (FE FF or FF FE) or a NUL among the first four bytes, where "<" or "<?" in a wide encoding would have one. Byte lookups past the end of the buffer are answered with a non-NUL value, so short inputs such as the empty case are not mistaken for wide ones.

The parameterised test gets two new rows. NulInDoctype should be Invalid and NulBehindTheRoot should be Ok, and the existing rows stay. The test must stop requiring importKvtmlInPlace to return a value. If it returns nothing, the copy must have been Invalid. It also needs a temp directory fixture: each case writes the bytes to a file, runs importFile with the same choice, and requires the message, words and losses summary to match the copy. ParseArena::mappedBytes() must still be zero afterwards.